The file save dialogs start in the wrong place and suggest a poor name. Save and Save As always open in the last-used folder, even for a file that already lives elsewhere. They can also open in the program's data folder, where examples come from, which invites overwriting them. Save As suggests no name at all. A new file is offered as Untitled.java even when its public class dictates the name the compiler requires. The status bar also doesn't say which file Program, Debug and Resume Debug will build. And changing the tab width should reach every open file, not only the shown one.

Right now SaveSource passes Options.SaveDialogPath and the source's ShortName to dialogs.saveDialog. SaveFileAsExecute passes the same folder and an empty name. The dialog's start therefore ignores where the file actually is, and nothing stops it from opening under the install directory's data folder. For an untitled file, ShortName is just "Untitled.java", which Java rejects for a public class with any other name.

I'll put the choice in two private helpers so both save paths share it. SaveFolder defers to a SaveDialogFolder function, probably in SourcePath. It takes the full path, whether the file is untitled, the remembered folder, and InstallDir(), so the rule can be tested without the UI. That rule is: a saved file starts in its own folder; an untitled one starts in the remembered folder unless that folder is inside the data folder, which falls back elsewhere (the test expects the home path). SuggestedName uses PublicClassFileName on an untitled file's text. It falls back to ShortName when there is no public class, so package-private-only or empty files keep the old suggestion. The class scan must skip comments and string literals, and it must accept interfaces and modifiers such as final. The test cases cover exactly that.

For the status bar, BuildTarget returns the active project source if one exists, otherwise the source in the current tab. BuildTargetText returns an empty string when there is no target. Otherwise it reads "Builds <name>", with " (project)" when the target is the active project. The form adds a permanent label for this, and ActionListUpdate presumably refreshes it. SetTabWidth walks every tab's buffer, calls setTabWidth, and then applies the same width to the view. That way a hidden document keeps the new width when it is shown again. I still need to check that tabs.Source never yields null for a valid index.

Tests should pin down several things. A new, typed file saved first with the data folder remembered starts at home and suggests Blink.java. With src remembered, Save As starts in src. A file saved on disk starts in its own canonical folder under its own name. An example opened from the data folder is steered elsewhere. The label should read the untitled file, then the opened file, then "(project)" after MakeProject, even with another tab selected.